Checking a recorded run today only says whether it ends as recorded. For arcade runs, a server also needs to know what the run came to: the score it reached and any initials it entered into the table. It also needs to stop a check that runs past a time cap, on top of the existing frame cap.

Watching an arcade recording is broken too. The watcher's own rules and saved arcade table are used, not the recording's, so the run can play out differently from how it was recorded. Watching should replay exactly as recorded and save nothing.

Right now CheckReplay takes a single frameLimit. It plays the replay frame by frame against its check lines and compares the final line. Apart from the message it returns, it reports nothing. A caller such as a leaderboard server can't learn the final score or whether initials were entered. It also can't bound wall-clock time: a replay can claim very many frames and still pass the frame limit, and then hold the checker for a long time.

I'll turn the limit into a small struct that carries both the frame cap and a steady_clock deadline. The defaults are INT64_MAX and time_point::max(), so existing callers behave as before. I'll add an optional out-parameter that records frames played, the score, and the arcade entry if one was made.

Reading the clock on every frame is too costly, because title frames are cheap. I'll check the deadline only when the played count is a multiple of a fixed interval. Frame 0 is one of those multiples, so a deadline that has already passed cuts the run before any frame plays. The message will be "cut at frame 0: it plays longer than the time allowed", and the outcome will show zero frames.

The score comes from the run's score when the run has stakes, and otherwise from the player's score. The entry is kept from whichever frame reported it. I'll move the playing into a helper that writes through a reference to the outcome. That way CheckReplay can pass a local outcome when the caller gives none, and every early return still leaves the frames played so far filled in.

For watching, CGameApp::StartCore always loads the arcade table from the watcher's file. The three watch sites set options field by field, and none of them set the rules. The desktop Play path and the test also set saveScores to false; the web path does not.

Copying the rules and best table into each of these sites would repeat the same drift. Instead I'll add one function, WatchReplayWith, that sets all of them from the replay, including rules and the table as the run began. AppOptions gains a replayBest field. StartCore uses that table when the rules are arcade and the app is in replay mode. The web path then gets saveScores = false as well, which matches its comment about doing as the desktop does.

The tests use an arcade recording that enters initials. A full check should report the script length in frames, a score of 5290, and the initials "BCA". I'll re-record the same run cut at frame 6100. Its end line should start with "6100 gameover ", and it should check clean with the same score and no entry.

For watching, I'll put a 9000 score at the top of the replay's stored table, so the run's 5290 lands second instead of first. I'll play the script straight through a core to get the last page hash. Then I'll watch it through CGameApp and check that the window's last page matches. The test must also check that no arcade-expert.dat appears in the watcher's data directory. The existing frame-limit assertion changes to pass {1299}.